A tester's readout in a printed page or copied picture only gets the window's current size and its three lines. A page or picture drawn in a different font can clip a reading, or the box can shift size as readings change. The readout should carry enough for each page or picture to size the box itself.

Right now TesterReadoutView holds the shown lines, a line count, and a width and height taken from the window's DisplaySize. That size is measured in the window's own readout font at its zoom. A printed page or a copied picture writes the lines in whatever font it uses, so a size measured on screen can be wrong there. The window is also moving to a size that fits every reading it could show for the current digits, meter, part and zoom, so that it stops growing and shrinking as the value changes. An export that only sees today's lines cannot do the same thing.

So I am adding two things to the view. The first is the bare rule size, rule_width and rule_height, taken from state_.DisplaySize. The second is held_lines, which holds the reading-range lines followed by the lines now shown. Including the shown lines matters because an exponent form can fall outside the range and still has to stand whole. A renderer can then take the larger of the rule size and the ink reach of held_lines measured in its own font. I am keeping width and height for callers that already use them. The page and picture code probably still needs a look so it uses the new fields. A test should pin down that held_lines contains both the range lines and the shown lines, and that the rule size matches the state's size and not the widened window size.